The settings dialog's retention days and size cap fields are spin boxes, and a spin box quietly swaps a number outside its range, or a half-typed one, for another number, and that number gets saved. The operator should get back exactly what they typed, or a refusal that names the field's range and quotes the text they typed. Full-width digits and the minus sign should read as plain ones. The extra trusted CA file also must never be the run records' database. Reading it as a certificate on every https visit would cost SQLite its locks. A hand-edited settings file pointing there should fall back to no CA file.

Today settingsError checks retentionDays and sizeCapMiB against kMinRetentionDays/kMaxRetentionDays and kMinSizeCapMiB/kMaxSizeCapMiB. It builds its own messages ("保留天数应在 %1 到 %2 之间。" and the MiB one). With spin boxes in the dialog, those checks rarely fire, because the widget has already clamped the value. The trouble sits in the widget, not the check. The dialog is moving to plain QLineEdit fields, so this file has to turn typed text into a number and refuse bad text with a good message.

I want one parser, parseSettingNumber, that the dialog's values() can use too. It normalizes to NFKC, so full-width digits and the full-width minus become ASCII. It also maps U+2212 to '-', since NFKC leaves that one alone. It trims the text right after normalizing, before that mapping, and accepts only digits, with an optional sign at position 0. QString::toInt on its own is not enough: I want a strict character check so that things like "1e3", "0x10" or embedded spaces are refused. toInt then catches overflow, which gives nullopt instead of a wrapped value. Empty text is nullopt.

Range checking plus messages go through one helper, typedInRange, driven by a small NumberField table: low, high, and a u16 message with %1/%2. The error text ends with "：" and the trimmed text as typed, or with "。" when the field was left empty, so the message never ends in a dangling colon. typedRetentionDays and typedSizeCapMiB are the public wrappers the dialog calls first, so the quoted text is what the operator typed. settingsError then reuses the same helper on QString::number of the stored values, so both paths speak with one voice and the old separate messages go away. The messages change wording: "应为 %1 到 %2 之间的整数". Any test expecting the old text needs updating.

For the CA file I check isRunsDatabaseFile(caFile, QDir::currentPath()) before anything that opens the file. holdsPemCertificate reads it, and the whole point is not to read runs.db at all. So the check goes ahead of the QFileInfo/isFile test, with the message "额外信任的证书文件不能是执行记录文件：%1". loadAppSettings needs the same guard. A hand-edited file could name runs.db, and that path would be read on every https visit, so there I clear the value rather than refuse. The header comment on loadAppSettings should say so. Passing the current directory assumes runs.db is resolved relative to it, which I should confirm against how isRunsDatabaseFile locates the database.

Edge cases to keep in mind: "+5" and "-5" parse, and then get refused by range. "１２" becomes 12. "－５" and "−5" become -5. A number past int range is nullopt and is quoted as typed. Whitespace-only text counts as empty. The dialog maps nullopt to 0 in values(), but fieldsError checks the typed text before settingsError, so 0 never reaches the saved file.

Tests should pin down that a half-typed entry leaves no trace. OK should save exactly the typed number when it is in range. Out-of-range, non-numeric or empty text should be refused with the range and the quoted text, and write nothing. Full-width and U+2212 input should behave like ASCII. runs.db given as the CA file should be refused even when it holds a PEM header, and loading settings that name it should yield an empty CA path.